When a split finishes, the earlier files in the destination folder are set aside or replaced only if they are still the files the user was asked about. That check trusts device, inode, kind, birth time and size. So a file another program rewrote in place at the same length, or merely touched, still counts as unchanged and gets moved or removed. Any change in place (rewritten, appended to, truncated, touched) should count as a different file. The step should then be refused or undone, and the user told which file changed. Journals written by older versions must still read.

Today an identity holds device, inode, kind, birth time and size. idText writes five words, and readId accepts three to five, filling in a birth time of 0 and a size of -1 for the words an older journal leaves out. sameEntry decides whether the earlier file at a name is still the one recorded. Where the device matches it wants exact equality. Where it does not, it compares inode and kind, and the birth time and size only when both sides know them. An in-place rewrite keeps the inode and birth time, and often the size, so nothing in the identity notices it. commit's "changed" detection, the is() check before each rename, and undo all trust an entry that is no longer what the user saw.

The fix is to carry the modification time in the identity and compare it the same way as the other optional values: a value one side does not know is no difference. A content hash would be exact, but it is far too costly on large video parts and racy anyway. The mtime, combined with size, catches rewrites, appends, truncations and touches cheaply. Folders must not carry a size or mtime, because their contents change while the staging and aside folders are worked in. So identityOf stops after the birth time for a folder, and sameEntry skips those fields there. I also drop the exact-equality path on a matching device, so there is one rule regardless of device number.

The journal format gains a sixth word. readId must accept three to six words, with each missing one left at its "not known" default, so a journal written before this still drives undo and clean-up. I'll fill the identity field by field rather than by aggregate initialisation now that there are six members. I'll check every parse flag with all_of, with the flags for absent words preset to true. The existing conditions stay: born at least 0, size at least -1, existing, not a folder, and no bits outside S_IFMT.

dropMovingNames currently collects device/inode pairs of our entries and unlinks a ".vistrelle_moving_*" name whose pair matches. That bypasses sameEntry, so it would disagree with everything else. For example, it would remove an entry that kept its inode but was rewritten. I'll keep the recorded identities themselves and unlink only names whose identity is sameEntry with one of them. Because sameEntry requires the recorded entry to exist and kinds to match, the explicit exists and not-folder checks become redundant.

Staging::commit has grown into planning, journalling, forward steps and undo in one body. I'll split it into planLastStep, which fills the plan or says why nothing moved, and applyPlan, which runs it and reports whether everything was undone. The "could not be written … Nothing in the folder was changed." text moves into unchangedFailure for both of them and the invalid case. commit then only keeps the staging folder and tells the user later when undo could not put everything back. The is() comment needs rewording too: it now judges the entry as it was when taken, not just what survives a mount.

Tests should age the earlier files in the fixture so a touch within the same clock tick still moves the mtime. They should add rows for each kind of in-place change: to a file a part replaces, before the last step (expecting "is not the file it was when you were asked" and "Nothing in the folder was changed."), and to a file that only goes aside, between the look and the rename at point 7. A five-word journal entry should still read, with the mtime unknown.